Picture loading failures only carry a message string. The callers then have to compare error text to decide which complaint to show, and whether a file was unreadable, damaged, unrecognised or too large. Failures should carry a kind alongside the message. The icon loader in particular needs to say whether an icon was unrecognised or damaged.

Today `SystemPictureLoader::loadIcon` builds a default `DecodedPicture`, sets `result.error` to `UnknownFormatError()` when the "ico" reader cannot read the file, and to `DamagedDataError()` when no usable frame comes out. Nothing else marks what went wrong. The choosing logic elsewhere is being moved from string matching to a failure kind: `ChooseFailure` treats `PictureFailure::NotAPicture` as vague, and the backend loop prefers a failure that is not `NotAPicture`. So an icon failure with an empty kind would look like no classified failure at all. I'll return `DecodedPicture::Failed(PictureFailure::NotAPicture, UnknownFormatError())` for the first case and `DecodedPicture::Failed(PictureFailure::Damaged, DamagedDataError())` for the second. That keeps the same messages while adding the kind.

Setting a field on `result` by hand would also work, but the factory keeps the message and kind paired the same way as in `QtImageBackend`. The success path stays as it is. `loadIcon` is called directly for "ICO" and "CUR" extensions, so its failures probably reach the user without passing through `ChooseFailure`. Tests should pin down both kinds with their unchanged messages: a non-icon file renamed .ico, and a truncated icon whose frames all decode to null.